Decoding a large Modbus read reply into the tree is slower than it should be. Each value decode reparses the same generic-line fields from text, copies field strings, and builds a zero-padded copy of every item's share of the reply. This happens even though an item's generic line never changes. The goal is to make bulk reads decode faster while producing exactly the same display and raw values as today.

Today `field(n)` returns a `QString` by value, so every caller copies. Hot paths such as `DecodeValue`, `ModbusWriteRequest` and `ApplyDatRow` call `field(24).toInt()`, `field(3).toInt()` and `field(12).toInt()` over and over, and `DecodeValue` does it inside its per-register loop. On the model side, `valueBytes` reparses field 24 a second time, and `StoreReadValues` always builds a padded `QByteArray` through `shareOf`, even when the reply fully covers the value. The generic line is fixed once the item is constructed. So I can parse fields 3, 12, 20 and 24 once in the constructor into a small array, and expose `fieldInt(n)`, which returns the cached value for those four fields and falls back to parsing for the others.

`field()` becomes a const reference. For an out-of-range index it points at a static empty string. That keeps the "empty when missing" behaviour without a dangling reference. `registerCount` moves inline and still returns 1 when field 24 is empty, so `valueBytes` can become `2 * registerCount()`. `StoreReadValues` should decode straight from the reply when `size >= 1` and `offset + size <= length`, and use the padded copy otherwise.

Tests should pin down three things. First, an empty field 24 still counts as one register. Second, a truncated reply still reads as zero past its end. Third, decoded text is unchanged.